The converter's summary reports only passed and failed files. Users also want to know how many of the passed files have warnings. When they ask for it, written files should be read back and a mismatch should fail the file, so the summary can also say how many were checked and found right.

JobOutcome already has Warned and Verified counts and a Message for the summary text. Job, though, tracks passed_ and failed_ but no warned or verified count while it converts, so nothing feeds those counts. Nothing reads a written file back either. The CLI is gaining a verify option, so I need somewhere to run that check per file. I will add warned_ and verified_ counters beside passed_ and failed_ and fill the outcome from them in EndJob. I will also add a VerifyWritten step that ConvertFile calls after it writes. A mismatch there fails the file rather than only warning, because a file that reads back wrong is not a pass.

The summary gets a second line, Details, rather than more text in Message. That keeps Message as the refusal or the one-line summary that existing callers probably rely on. Verification should be skipped in a dry run, since nothing is written then; I still need to check that against the settings flag. A test should show that a mismatch moves a file from passed to failed, that warned and verified count only passed files, and that Details reports both numbers.